Two fuzz targets each keep their own private copy of the same helper. It maps a lattice byte to a coordinate: a multiple of the step from the base, sometimes nudged one representable double up or down. The copies are identical today, but nothing keeps them that way. A fix or tweak to one can quietly miss the other and skew what one fuzzer explores. I want a single shared definition that both fuzzers use, with behaviour exactly as it is now.

Both fuzzers define a `lattice(b, step, base)` in their anonymous namespace. It takes the low six bits of the byte minus 32 as a multiplier of `step` added to `base`. The top two bits then decide the result: 0 gives the next double toward +infinity, 1 gives the next double toward −infinity, and 2 or 3 give the unchanged value. Each file passes it to `fuzz::next_point` through a lambda. `next_point` already lives in the `fuzz` namespace, so the natural home for the helper is next to it as `fuzz::lattice`, with the same signature. Each call site then just qualifies the name. A shared template or passing the function through `next_point` would also work, but both are more machinery than one plain free function.

In this file, removing the local copy also removes the only uses of `inf` and of `<cmath>` and `<limits>`, as far as I can tell, so those go too. The other fuzzer drops its copy in the same way. Whether its `inf` and includes are still needed there is worth a check. The shared definition must keep the exact semantics: `static_cast<int>(b & 63) - 32` as a signed offset, the conversion to double before multiplying, and the switch on `b >> 6`, with values 2 and 3 both falling through to the exact value. That way existing corpora decode to the same points. A quick check should pin these cases: byte 32 with top bits 2 yields exactly `base`, and top bits 0 and 1 give neighbours one ulp up and one ulp down.